The app's environment builds and injects the auth service, the web API client and the cart, and nothing else. QML has no way to download the originals of wallpapers the user owns or to set one as the desktop wallpaper on Linux. Both should be built at startup alongside the existing services and exposed to QML as singletons, so the store pages can offer "download" and "set as wallpaper". Downloaded originals should be kept as application data, not cache, so that clearing a cache never leaves the desktop blank.

Today AppEnvironment::live() builds the network manager, the auth service, the WebAPIClient and a CartService, and inject() registers AppEnvironment, AuthService and CartService as singletons under "Zarnova.Services". A download service and a wallpaper controller presumably exist elsewhere, but nothing owns them or hands them to QML. The need is wiring, not new logic. The environment has to own these objects for the app's lifetime, build them in the right order, and register them.

The download service needs to know whether the user is signed in and how to add auth headers to a request. I don't want it depending on AuthService directly, so it takes a RequestAuthorizer. To bridge the two I'll write a small AuthServiceAuthorizer in an anonymous namespace. It holds a const reference to AuthService and forwards isSignedIn and attachAuth. Because it holds a reference, it must not outlive m_auth. I'll declare m_authorizer after m_auth in the header. Members are destroyed in reverse order of declaration, so the authorizer goes first. The same reasoning puts m_downloads and m_wallpaperPlatform before m_wallpaper, because the controller keeps references to the download service and to the platform through its engine. Downloads go to AppConfig::wallpapersDirectory(), which should be a data location rather than a cache one; I should check that. The controller takes ownership of its WallpaperEngine, and that engine is built from WallpaperStore::defaultStore(), the session's LinuxWallpaperPlatform, and WallpaperEngine::defaultBackupDirectory().

The controller also wants the screen size, for choosing or cropping an image. Rather than hand it a QScreen, I'll pass a function pointer, mainScreenSize. It asks QGuiApplication::primaryScreen() each time and returns std::nullopt when there is no screen, as can happen on a headless or just-starting session. Reading it on each call means it follows screen changes. The header also needs forward declarations and accessors, downloads() and wallpaper(), for C++ callers.

Tests should check that after live() and inject(), QML can resolve DownloadService and WallpaperController as non-null singletons. They should also check that mainScreenSize returns nullopt when no screen is available. A teardown test should destroy the environment without dangling references, which checks the member declaration order.